The [FormatKeys] overrides live in one process-wide table. Reading a settings file replaces the keys for everything running in the process until someone clears them. Two sessions, or a session and the signing kit, cannot work with different format keys at the same time. Tests also have to remember to reset the table afterwards or they leak into each other. Each holder of settings should carry its own keys, leaving the built-in keys and every other holder untouched. The deciphered filler should follow the filler key of whichever settings it is given.

Today `GetFormatKey` first looks in a static `std::map<FormatKey, Bytes>` behind `gOverridesMutex`. It hands out the override if one is there and otherwise unmasks the built-in table. `InstallFormatKeySettings` fills that map from an `IniFile` and returns a problem line for each bad setting. `ClearFormatKeySettings` empties it. `DecipheredFiller()` takes no argument and reads the filler key through the same global lookup. Whatever installed settings last therefore decides the keys for every caller in the process.

That global is the root of the trouble. A session that loads its settings changes the keys another session is in the middle of using. The mutex only keeps the map itself consistent, not the meaning of the keys across callers. The existing test shows the smell: it installs, checks, then must call `ClearFormatKeySettings` so later tests see built-in keys again.

I could make the map thread-local, or key it by some session id, but both keep hidden state and still tie results to call order. A plain value is simpler. I'll add `FormatKeySettings` with a fixed slot per `FormatKey`, built by a static `FromIni(ini, problems)`. It answers `Key(which)` with the override or, failing that, the built-in key. The old lookup becomes `BuiltInFormatKey`, which only unmasks tables. `DecipheredFiller` takes the settings explicitly, so the filler key has a visible source. Because `SecretBytes` deletes its copy constructor, handing out a stored override needs an explicit `Copy()`. I want the class in its own header so other code can hold secrets without pulling in the format-key declarations. The mutex and map go away, along with their includes.

Edge cases stay as they were. A setting that is present but not exactly the right number of hex digits is skipped with one line in `problems`, so that key keeps its built-in value. In the test ini, `PointKey=1234` is too short and the `OwnFormatKey` value has a non-hex `g`. That gives two problems: Point and OwnFormat keep their built-in keys, while Standard and OwnFormatCounter take the overrides. An absent setting adds no problem. A default-constructed value overrides nothing, and an empty slot means "no override".

Every caller has to move. Sessions and the signing kit probably need to own a settings value and pass it where they used `GetFormatKey` or `DecipheredFiller()`. The record tool should read keys from a settings file the same way. It is probably better there to refuse a bad key outright than to write a document with a key the user did not ask for. In this test file the known-answer tests switch to `BuiltInFormatKey`, and the filler test passes a default value.

The tests should pin down a few things. The overrides appear only through the value, and `BuiltInFormatKey` and a fresh default value still give the built-in Standard key. An invalid Point override makes `Key` return exactly the built-in Point key. The problem count is two. A new test builds settings whose only setting is `FillerKey`, 112 hex digits, and checks there are no problems. It then checks that deciphering the same enciphered filler under that key still yields 129 bytes but no longer the 128 zero characters, which proves the filler follows the value's filler key.